The global hot key is registered as an application-wide shortcut, so it clashes with any window that has its own shortcut on the same key. Qt then treats the key as ambiguous, and the window's action is lost. For example, Alt+S no longer saves the list in the today's-purchases window. A window's own shortcut on that key should win. The hot key should fire only when no focused-window shortcut takes the press, and it should still work system-wide on X11.

Right now GlobalHotKey makes a QShortcut on the owning window with Qt::ApplicationShortcut context and connects activated to firePressed. Any widget shortcut on the same key combination then competes with it. Qt's shortcut map calls that ambiguous and fires neither, so the focused window loses its own key. Giving the QShortcut a narrower context would not help, because the hot key has to work in every window. What I want is "whatever nobody else took". Qt matches shortcuts before it delivers the key press. So an event filter installed on the application only sees KeyPress events that no shortcut consumed. I'll install the filter on QCoreApplication::instance(), keep the QKeyCombination in m_key, and compare the key plus only the Shift/Control/Alt/Meta modifiers. That way a keypad or other flag can't break the match. Auto-repeats are swallowed but don't fire. The callback is queued, so it runs after event delivery and not inside the filter. The X11 grab and nativeEventFilter are unchanged.

The header has to drop the QShortcut forward declaration and member, declare the protected eventFilter override, and reword the class comment. Because firing is now queued, the Alt+S save test has to wait for the file with QTRY_VERIFY2, not check at once. A test should also pin down that the hot key still fires from a window with no competing shortcut, and that it fires once per real press, not per repeat.